The main window does not keep the form's designed outer size. Its drawn area is fixed at 533×374 and the window-system frame is added on top, so Width and Height come out at 533 plus the frame's width and 374 plus its height. That is only right when the frame happens to be 10×27. The form's outer size of 543×401 should hold from the start whatever frame the window system draws, with the inner area taking what is left. The window test fixture should also become reusable, so that further window tests can share the same setup.

The frame test waits for the form's FrameWidth and FrameHeight to match what the window system reports, falling back to 10×27 when nothing is reported. It then requires the widget to be exactly 533×374, and the form's Width and Height to be those numbers plus the frame. So the inner size is treated as the fixed quantity and the outer size drifts with the decorations. With the fallback frame the sums are 543 and 401, the same figures the test already expects for the form's Height after the manual resize. That makes me read 543×401 as the size the form is meant to have, probably its designed outer size. A different window manager, or a different theme, would give a different outer size. The window should then take its inner size from that outer size minus the frame.

That means the fixed and derived quantities swap places. The form's Width stays 543 and its Height stays 401. The widget's size becomes QSize(543, 401) minus the frame. The frame is often not known until after the window is exposed, so the widget may be resized once the real decorations arrive. For that reason the size check has to be a QTRY_COMPARE instead of an immediate EXPECT_EQ. The Width and Height checks can stay immediate, because the form values should not move at all. The later check, where the window grows by 60 pixels and the form's Height is still expected to be 401, is left as it is.

Edge cases: the frame can arrive late, or be reported as zero when there is no window manager. The test already maps a 0×0 report to the 10×27 default, and the expected inner size is computed from whichever frame is in force. I still need to check that the code applying the frame resizes the widget when the frame changes after the first show. Otherwise the QTRY would time out on a real frame.

Separately, I want more window-level tests in a new source file. They cover painting during a long copy, list keys, caption tooltips, and titles, and they need exactly this fixture. Copying the fixture would let the two drift apart. So WindowTest, the captions helper, and what they rely on move into a shared fixture header under a windowtest namespace. This file then just pulls in the header with using-declarations for captions and WindowTest. The file-local filesystem alias goes with the fixture, since the new tests that build directories bring their own. The fixture's behaviour stays the same. It builds C:\docs with alpha.txt, Beta.txt, gamma.bmp and a sous folder, fails on any dialog, and shows the window centred and exposed. The members stay protected, so subclasses such as a long-copy fixture can add directories and dispatch on the window.

Other parts of the window code are changing alongside this. These include a command depth with deferred input during pumping, a FocusRole for list rows, and tooltips for captions that are cut off. None of that needs edits here, but the shared fixture must stay neutral enough for those tests.

The frame test should pin down three things. The form reports 543×401 whatever frame is drawn. The widget settles at that size minus the frame. Growing the window by 60 still leaves the form's Height at 401. The existing tests in this file should pass unchanged against the moved fixture, which confirms nothing about the setup shifted in the move.